After a sale's commit fails, the till can tell the cashier a sale is stored when the disk never confirmed keeping it. When the outcome is unknown, it keeps working as if nothing were wrong. Charging again then risks duplicate or lost sales. We want "stored" only once the disk confirms it. An unknown outcome should stop all further use until restart, with clear guidance. We also want a way to show the stress checks catch a wrong verdict.

Today, when recordSale finds the sale whole after a failed commit, it runs a FULL wal_checkpoint and swallows any error. It then returns the sale as stored with the commit failure attached. So a sale that was only read back, with the disk never confirming it, is reported stored. On the unknown path it merely calls db.close(), and the next action can reopen the file and write on top of an uncertain journal. I want the whole case to depend on folding the journal into bd1 succeeding. If folding fails, that becomes an unknown outcome with its own message. The unknown path should then close the connection until restart with a fixed cashier instruction, exposed as outcomeUnknownInstruction() so the UI can repeat it on each later use.

Closing must keep the journal rather than let SQLite fold and delete it. The Database side handles that with PERSIST_WAL. To prove the stress checks work, I add a testing hook that plants an always-stored or always-not-stored verdict after a failed commit. It applies only when the reread itself succeeded. A stress run with the hook set should report faults. Without it, the run should show each of the three verdicts occurring.